The crash-stack test only covers a stack overflow on a thread started with std::thread after the reporter is enabled. An overflow on a block running on the platform's global dispatch queue, or on a thread that already exists before enabling, is not exercised. In both crash modes, those reports should also show the recursion in the crashed thread's stack.

CrashedStacksInBothInstancesAndModes drives a victim process through a table of cases. Each case gives a setup ("both" or "mach"), a crash kind, an expected signal and an expected stack. For "thread-overflow" it expects SIGSEGV under "both" and SIGBUS under "mach", because Mach mode maps the guard-page protection failure to SIGBUS. In both cases the stack must contain kRecursion. Threads the platform's queue starts for itself, and threads alive before enabling, probably take a different path for getting an alternate signal stack or exception handling. So these need their own coverage.

I am adding "queue-overflow" and "early-overflow" rows with the same signal and kRecursion expectations as the std::thread case, and rewording the comment to match. The victim needs two new modes. One posts victim_overflow to pf::DispatchQueue::global(). The other detaches a thread at the very start of main that spins on `ready` until setup is done. In both, the main thread stores `ready` and then pauses forever, so the overflow and not main's exit ends the process. The test then pins down that both modes report the recursion.